The Photos, Settings and SpringBoard commands each declare their own copies of `--for`, `--virtual-clock`, `--window` and `--zoom`, with the same help text, checks and run-until-stopped loop. The copies can drift apart, and every new app command has to copy them again. These should behave identically across the commands, with only the `--window` help text allowed to differ.

Separately, when Photos runs on the phone's display it is pushed down to leave room for the status bar. Photos already places its grid below the status bar, and its player should fill the whole screen as it does on a phone.

Today each of the three app commands keeps four statics for its run options: seconds starting at -1, virtualClock, window, and zoom starting at 1/3. It registers the same four options with the same validators, `checkSeconds` and `checkZoom`. It picks the clock with `virtualClock && !window ? ClockKind::Virtual : ClockKind::Real`. At the end it either calls `runFor(seconds)` or runs in hour-long slices until `stopRequestedBySignal()`, then shuts down the distributed notification center. In Photos this is all written out inline, as it is in Settings and SpringBoard. The only real difference between the copies is the `--window` help text, which for SpringBoard lists its extra keys.

I'll gather the four values into one options struct. One helper registers the options and takes the window help as a parameter. The struct's `clock()` has to keep the current rule exactly: a virtual clock only when it is asked for and no window is open. A second helper, `runMainLoop(seconds)`, holds the timed or signal-driven loop together with the notification-center shutdown. That shutdown has to stay in the helper, because Photos relies on it before it prints "Photos stopped". The window branch still calls shutdown itself after `showDesktopWindow`, since it returns early and never reaches the loop.

I considered a shared base class or a single command builder that also owns `--script`. I decided against it. `--script` is worded differently in each command, and Settings adds `--audit` and `--entries`, so only the four run options and the loop are truly common. Keeping the options in static storage matches how CLI11 binds them for the life of the app. Each command keeps its own struct, so nothing is shared between subcommands by accident.

The display path in `runPhotosOnDisplay` currently calls `leaveRoomForStatusBar(*photos.window())`. Photos already lays its grid out below the status bar, so shifting the window probably leaves a double gap, and it keeps the player from covering the whole screen. I'll drop that call and leave a comment explaining why. The `--newest` handling after it stays as it is. The SpringBoard and Settings commands need the same switch to the shared helpers, and someone should confirm that any window-specific call in them, such as Settings' window helper, now reads its zoom from the struct.

Tests should cover a few things. The `--for` and `--zoom` validation must still reject bad values, and `--zoom` must still show its 1/3 default in help. With both `--virtual-clock` and `--window`, the clock must stay real. With `--for 0` the command must return and print its stop line. A displayed Photos session should put the grid just below the status bar with no extra offset, and the newest-video player should fill the screen.